Opening a very large paint-by-number picture costs far more memory and time than it should. Every cell of the picture is allocated separately from the heap. A big picture can have around a million cells, so each one pays for its own allocation and allocator overhead, and building the board is slow. The cells of a picture should be stored compactly, with less overhead per cell and fewer allocations. Existing code that looks cells up by row and column must keep working. A picture too large for the available memory should still fail gracefully rather than crash.

Today BuildFromPixels resizes mRows to the height and, for every row and column, news a TPaintByNumberItem and pushes the pointer into that row's vector. DeleteCells walks every row and deletes every cell. This means one heap allocation per cell. With a million cells, the per-allocation bookkeeping and the scattered placement are a large share of the cost. A std::bad_alloc during the build is already caught, so the picture ends up with no cells instead of the game ending.

I want all the cells in one contiguous block that is reserved once for width times height cells, taken straight from the system through sys::AllocateLargeBlock, and never moved. Each cell is placement-constructed in order. A std::vector<TPaintByNumberItem> looks like the obvious choice, but cells are handed out as pointers (the listener's OnCellPainted takes one, and mRows holds them). A vector could reallocate and leave those pointers dangling, and it would go through the heap rather than the large-block path. So I am adding a small non-copyable TCellBlock to the header, which now needs the full definition of TPaintByNumberItem instead of a forward declaration. Its Reserve first clears any old cells, checks count times sizeof for overflow, and throws std::bad_alloc when the block cannot be had. That keeps the existing catch working. Clear destroys the cells in reverse order and frees the block. Add assumes there is room left, and the caller guarantees that by reserving exactly.

mRows stays as vectors of pointers, but they are filled only after all cells exist, each pointing into the block. DeleteCells clears mRows and mStrokeWrongCells before freeing the block, so nothing points at freed memory. The mCells member also frees the block when the picture is destroyed. The benchmark's heap counters will no longer see the cells, so it has to add the block size to its peak and held figures. Tests should check that a rebuilt picture's cells are all reachable through GetCell at the right row and column, and that rebuilding or deleting a picture leaves no stale cells behind.